Property values and the expression language each have their own code for turning a Variant into a number, an integer or text. The two copies can drift apart, so the same value might convert one way in a property and another way in an expression. Properties should convert exactly as expressions do, from a single definition.

Today the props namespace has its own conversions. toDouble parses strings with strtod, allows trailing spaces and tabs, and throws an Error for empty, partly numeric or non-finite strings. Empty and null become 0, and true becomes -1. variantToInt passes Int values through unchanged and rounds everything else ties-to-even after clamping to ±9.0e18. variantToText prints doubles and dates with %.15g and booleans as "True"/"False". The expression evaluator in engine/expr/variant_ops.h has its own variantToInt, variantToText and variantToDouble. Keeping two copies lets them diverge.

I will keep the props names so existing callers compile as they are. I pull quor::variantToInt and quor::variantToText in with using-declarations. toDouble becomes an inline wrapper because the shared function is named variantToDouble. Then I delete the bodies from the .cpp, along with the includes only they needed. toInt, toBool and the enum conversions stay where they are. toInt still clamps the shared variantToInt result to INT_MIN and INT_MAX. I still need to check that the expression versions match the old behaviour on trailing whitespace, empty strings, the error text, the ±9e18 clamp and %.15g formatting. A test should run one table of inputs through both the props and expression paths and expect identical results or errors.